Saving the input form has several faults. If I switch units and save, fields I never touched come out as slightly different numbers: 90 cfs shown as 2.549 cms is written back as something other than 90. Saving also overwrites the last analysis held for the result windows, even when the save fails. Save As reports an empty or non-numeric field as "Error:Type mismatch occurred in SaveAs" while Save and New say "Input data is insufficient !". Saying No to overwrite in Save As gives up instead of asking for another name. Saves should keep every number I did not edit, leave the analysis alone, report missing input the same way everywhere, and keep asking for a name until I pick a new one or cancel.

Today a save calls AssignVariables, which runs TakeFields(form, false) straight into model_, the same model the analysis fills. The form's texts are parsed as typed, and ProjectText then applies the metric factors to lengths and discharges when UnitSystem is metric. So a save mutates the analysis model. The existing test shows the effect: after a failed save model.DesignQ is 180, the rejected form value, not the 150 that Open read. AssignVariables also folds a missing number into kTypeMismatch. Save and New turn that into "Input data is insufficient !" through AssignVariablesMessage, but SaveAs builds its own "Error:… occurred in SaveAs" string, so the same fault reads differently depending on the command.

The unit problem comes from parsing the displayed text. A unit switch rewrites texts with rounding, so re-reading 2.549 and multiplying by the discharge factor does not give 90 back. The fix is for the form to keep the number behind each text. An unedited field then yields its original value and the flag saying whether it was entered in metric. The field taker can take it in English units for an analysis, or, for a save, keep metric values as entered and list the places that hold them. The writer multiplies only what is listed, in double precision as before. I prefer this to having the writer guess from UnitSystem. A model can mix units: MaxQ entered in cfs must be written as 1, not converted, and TWSlope has no unit at all. So ProjectText and Write2File take an optional list of metric values. TakeFields for the analysis no longer needs its bool, and a separate TakeFieldsAsEntered serves saves.

To stop saves touching the analysis, SaveAssigned copies model_, takes the form into the copy, and writes the copy. The last analysis stays in English units for the windows that show it, whether the save succeeds or not. AssignVariables then reports a missing number as kInsufficientInput directly. Any other runtime fault becomes "Error:… occurred in" plus the routine name the caller passes. SaveAs goes through SaveAssigned with "SaveAs", so it only adopts the path as fileName_ when the write succeeded.

For the overwrite prompt, SaveAs and the dialogs behind Save and New should share one way of choosing a target, ChooseSaveTarget. Answering No to the overwrite question reopens the dialog, and the loop ends on a fresh name or a cancel. Edge cases: a cancel on the second dialog must write nothing and leave the existing file's 150 intact. New first asks its own Yes/No question before the dialog.

Tests to pin down: for each of Save, SaveAs and New, a No to overwrite followed by cancel, then by a fresh name, takes four dialogs, keeps the existing file and writes the new one. An empty or "wide" span gives "Input data is insufficient !" for every command, creates no file and leaves the form alone. Opening a metric file and Save As to a copy reproduces the file byte for byte. An edited barrel roughness still reaches the outlet section, and an exit save keeps ProjectText(model) equal to the analysed text.

The unit-switch test should flip metric once, twice and three times, then save. The profile and discharge lines must still say 90 and 249.7, and an analysis must give DesignQ 90 and UpperBreakElev 249.7. ShownOutletSlope should be 0.0167, not the 0.0166 the rounded metric texts would give. In the project-file test, MaxQ now writes 1.